The application now asks whether to save unsaved changes before work is replaced, for example when a new loop file is imported. The test helper that answers modal dialogs treats every message box alike: it records the box and clicks Ok or Yes, or accepts it. Tests need to choose the answer to the save question (save, discard or cancel) and count how often it was asked. The question must stay out of the recorded messages.

Today `ModalAnswerer::poll` takes the active modal widget. If it is a `QMessageBox`, poll records its title, text and icon in `messages`, then clicks Ok, else Yes, else calls `accept()`. A save-changes question probably offers Save, Discard and Cancel, so neither branch fits. It would fall through to `accept()`, and what that chooses is unclear. It would also show up in `messageTexts()` and break tests that compare the exact messages. So I'll recognise the question before the generic branch by its object name, "SaveChangesQuestion", not its wording, which may change. I still need to confirm the prompt the application shows really sets that object name. Each time the question appears, `saveQuestions` goes up and the next queued answer is taken from the front of `saveAnswers`. With nothing queued it falls back to Discard, so existing tests that import over edited data keep going and don't save. One edge case: if a queued button is not on the box, `button()` returns null and nothing is clicked. The dialog stays open, and the next poll counts it again and uses the next answer.

Tests should pin down four things. The question is counted and never appears in `messageTexts()`. Queued answers are used in order. Discard is the default. Choosing Cancel leaves the workspace unchanged, in line with the new `maySaveChanges` guard in `importLoopFile`. I'll also reflow the one-line bodies in this file while I'm here.